The compensated analysis spends too much time building its sample grid and assembling the weak-form system. Every grid point runs a full Zernike jet evaluation even though the grid and the terms are symmetric. The assembly also runs its inner sums as plain serial loops over every point of a block, including the many points where the taper has no gradient. I want both stages faster on large grids. The grid values must stay bit-for-bit what a direct evaluation gives at each point, and the assembled system must not depend on which CPU variant runs it.

Today `MakeGrid` resizes the six jet arrays and then, in a `ParallelFor` over stretches, calls `poly.Eval` at every point and scatters the results term by term. `AssembleWeakForm` works block by block. For each term it fills `ax`, `ay` and the taper array `gt`, computing `t[k]` at every point. Then for each pair a ≤ b it runs one serial loop that accumulates `sym`, `ab` and `ba` together over the whole block. There are two costs. One is the evaluation, which is the bulk of `MakeGrid`. The other is the pair loop, which is quadratic in the term count, carries one long dependency chain through `sym`, and multiplies by a taper that is zero almost everywhere.

For the grid, the points sit on integer offsets `i`, `j` around `half`, so the grid is symmetric about both axes. Each Zernike term is even or odd under x → −x and y → −y. Under y → −y, (x+iy)^m becomes its conjugate, so sine terms flip sign. Under x → −x it becomes (−1)^m times the conjugate. So I evaluate only the points with `i ≥ 0` and `j ≥ 0`, which includes both axes. A second pass copies each of the other points from the point mirrored into that quadrant, which I find through an index table over the (2·half+1)² square. The first derivative along a flipped axis gets an extra sign, and `dxy` gets one when exactly one axis flips. The copy has to be a separate `ParallelFor`, because a mirrored source can lie in another stretch. Sign flips are exact, so provided the evaluation's own arithmetic is mirror-symmetric, each copy equals a direct evaluation bit for bit. That is exactly what a test must check, with and without an obstruction (eps 0 and 0.3), comparing all six jets at every point with `!=` rather than a tolerance.

For the taper, I collect per block the "ring": the points where `swx` or `swy` is nonzero. I write `t` only there and run the `ab`/`ba` loop over the ring alone. Off the ring the old products were v·0, which only ever added zeros, so the finite sums should come out the same. The unwritten `gt` entries off the ring are never read.

For `sym`, I could let the compiler vectorise with fast-math, but that would make the order, and so the bits, depend on flags and hardware. I would rather fix the order explicitly. I keep four interleaved partial sums in a 4-wide vector type plus a scalar tail folded into lane 0, and combine them as (s0+s1)+(s2+s3). I build the function as GCC target clones (x86-64-v3 and default) with `fp-contract=off`, so no multiply fuses into an add and both clones produce identical results. The loads go through `memcpy`, since the block pointers are not aligned. This does reorder `sym` relative to the current serial loop, so results may move in the last bits once. After that they are stable across machines.

Since `MakeGrid` keeps its vectors between calls and the buffers are large, I also reserve them through the large-buffer helper before resizing. The render workspace and the FFT filter buffers take the same treatment elsewhere.

The edge cases I still need to check: the index table has to hold the mirror of every negative point, which the symmetric grid construction should guarantee with or without obstruction. A block can have an empty ring, in which case `ab` and `ba` are zero. Lengths that are not a multiple of four go through the scalar tail.